The control-rate update recomputes the same transcendental maths on every pass even when nothing has changed. With settled input and output parameters, steady slot levels and fixed notch depth and envelope, the engine still pays for the same gain and decibel conversions. The response display also re-sweeps the whole bank when no filter coefficient or wet amount has moved. I want this idle work gone so the engine uses less CPU when nothing is moving. Audio output and displayed values must stay exactly as they are, and the display must still refresh correctly after a reset.

In UpdateControl I call std::pow for inputGain_ and outputGain_ from the smoothed decibel parameters. For each slot I call std::log10 on the larger of the two channels' magnitudes at the slot's bin. For each section with a nonzero fade I call std::pow on -0.05 * depth * envelope to get the wet amount. These are pure functions of their inputs, and the inputs are usually unchanged from the last pass. So I can keep the last input and result and recompute only when the input differs. Because a recompute on any difference gives the same value as before, the output stays bit-for-bit the same.

For the gains and the per-slot levels I plan to use a small memo object, one for each gain and one per slot in levelMemo_. It probably holds the last argument and result and calls the lambda only on a miss; I still need to check its starting state so the first call always computes. For the section's wet term I store cutExponent and cutGain right on NotchSection. Their defaults of 1.0 and 10.0 agree, since 10^1 is 10, so even an exact hit on the default exponent gives the right gain. I leave the fade == 0 branch as it is, so it never touches the cache.

CopyBankForResponseDisplay currently resets responseBin_ to 0 every time. I want it to restart the sweep only when coefficients or wet changed, or when a responseStale_ flag is set, and Reset must set that flag. Tests should check that gains, levels and wet match the direct formulas across repeated and changing inputs, and that the display refreshes after a reset even when the bank did not change.